The virtual HID bus starts receiving the simulated module's reports as soon as the bus is constructed, before anyone has taken the device. The emulator sends its first report when it is hooked up, so that report arrives while no client owns the device and is probably lost or mishandled. Reports, and notice of the device removing itself, should flow only while the device is taken, and should stop once it is given back.

Right now the constructor installs the device's sinks with setSinks, so reports and the device's own unplug notice are relayed to deliver() and unplug() from the moment the bus exists. takeDevice and releaseDevice only flip m_taken. Installing the sinks is exactly what makes a simulated module send its first report. That report is produced before any client has taken the device and is never seen by whoever takes it later. I could buffer reports until takeDevice, but that would keep the emulator running for nobody. Tying the device's lifecycle to ownership is simpler and matches real hardware, which gets opened on take. So I move the setSinks call into takeDevice and clear the sinks in releaseDevice.

releaseDevice needs a guard on m_taken. Then unplug, the destructor and a repeated takeDevice can all call it without clearing sinks twice or touching an untaken device. takeDevice releases first, so taking the device again reinstalls the sinks cleanly and the first report is sent again. A self-removal now only reaches unplug while the device is taken. The header comment has to describe this. A test should check that the first report arrives only after takeDevice, that nothing is delivered after releaseDevice or unplug, that a second take produces a fresh first report, and that destroying the bus while the device is taken leaves no sinks installed.